Reading stored settings matches each value to its field only by its position in a pointer table, with a gap for the overwrite flag. If a setting is added or reordered, values land in the wrong field or the read runs past the table. Also, a restored output format that sits on a separator or beyond the list makes every conversion fail. Both should be robust.

Today ReadSettings loops from siComboOutputFormat up to siSettingCount. It indexes a pointer array by index minus siComboOutputFormat and skips a nullptr slot by special-casing siOverwrite. That silently assumes the enum order matches the array. Any new index before siSettingCount would read past the array, and a reorder would mix up fields. I want each index named next to the field it fills, with a small local lambda that reads one integer and reports success. Overwrite is read into a temporary and turned into a bool. The remaining four are chained with && so reading still stops at the first failure, in the same order as before, and returns false. A test should cover a store missing each key in turn and confirm that the fields read before it are kept.

The values read here, in particular ComboOutputFormat, feed the form. In FormShow, a restored position on a separator, or one with no catalogue row, should fall back to the first entry. The drop-down count should then be set every time, not only when a format is selected.